When a capture is played back with triggers set, the overview that replaces the waterfall shows only the capture's rows and the playback position. Nothing marks where the trigger events fall. To find them, a user has to scrub through the whole capture. The overview should mark each event's stretch as the events are found, and it should keep updating until both the rows and the event search are finished. It should also mark events when the overview is opened directly on a capture file.

Today `OpenOverview` starts a refresh timer only when the overview is not yet `Complete()`. `RefreshOverview` stops that timer as soon as the rows are complete. The event search runs on its own, so its results can come in after the rows finish. If I keep stopping the timer on `Complete()` alone, events found late would never be marked. I need one condition that combines both: the rows are complete, and either there is no `m_events` or it reports `Done()`. That condition decides whether to start the timer and whether to stop it.

In `RefreshOverview` the order matters. I read the settled state first, then refresh the rows, then push the events to the view with `ShowOverviewEvents`. If I checked after pushing, the search could finish between the push and the check, and the final events would never be drawn. Reading it first means that when the timer stops, every event found up to that point has already been handed over. `OpenOverview` also calls `ShowOverviewEvents` once, so marks already found appear straight away. The view's `SetEvents` returns true only when the spans change, so pushing on every tick probably costs a redraw only when something is new.

`ShowOverviewOf` opens the overview straight from a path, with no playback, so nothing has started a search. When trigger rules exist, I start one there with `CCaptureEvents::FindNow`, passing at least one frame. Playback starts its own search elsewhere. A test should check that the timer keeps running while the rows are complete but events are still pending, and that the final events are drawn before the timer stops.